The row accumulation step of the scanline rasterizer is slow for large shapes. It does a running sum and a coverage conversion one cell at a time across the whole span, even over long stretches that no edge touches, such as the inside and outside of a filled shape. These stretches make up most of a row, so frames full of big shapes cost more than they should. The output coverage must stay exactly the same.

Today accumulateRow walks every cell from lo to hi. It adds acc[j] to the running sum, clears the cell, converts the sum to coverage with areaToCoverage, writes it to out[j], and ORs it into seen. That is a serial chain of float additions and conversions. Yet a cell that no edge touched holds exactly 0 and cannot change the sum. So a run of zero cells only repeats the same coverage value. I can scan forward while acc stays 0, convert the sum once, and fill the whole run with memset (this needs cstring). Cells that are nonzero keep the old per-cell path. The sum, the clearing of cells, seen and the return value stay as they were.

The exact test acc[end] == 0 is right here. Any nonzero contribution, however tiny, must still go through the sum. Edge cases are a run that reaches hi, a run that starts at lo, and a row that is all zeros, where the sum stays 0 and a single fill covers the span. A test should compare coverage and the any flag against the old per-cell loop. It should use shapes with wide interiors, both fill rules, and rows where nonzero cells sit at lo and at hi.